The server properties dialog has no way to set up HTTPS. The server can only use the certificate it makes for itself, and there is no way to force HTTPS from the dialog. Users with their own certificate want to give a certificate file and a key file, pick them through a file browser, and optionally turn on HTTPS only. A half-filled or unreadable pair should be refused with a plain message when the user presses OK. Otherwise the server is left with settings it cannot use, and the user only finds out later.

Right now the dialog covers the address and port, logging, run at logon, and buttons that open the home page, users, IP filter and auto blocker dialogs. accept() writes the port only when the server is not running. It then writes the log settings and run-at-logon, and closes only if StoredOrWarn is content. None of this touches TLS, so setting::kTlsCertificate, kTlsKey and kHttpsOnly cannot be edited from the dialog. When the two paths are both empty, the server uses the certificate Vireo makes for itself. The dialog should keep that meaning: leaving both boxes empty is the default, not an error.

I'll add an HTTPS group under the existing columns. It holds two labelled boxes with a "..." browse button beside each, plus an "HTTPS only" check box. The boxes are capped at each setting's MaxBytes() and filled from the stored values. I'll probably use a BrowseRow helper to put a box and its button side by side; I need to check whether one exists already or has to be written. Browsing should go through an injected chooser, the same way folders go through FolderChooser and messages through InformUser. That lets tests answer the file dialog without a real window. The shared helpers are getting a FileChooser type and ChooseFileInDialog for this, so the dialog needs a choose_file_ member and a constructor parameter, probably defaulting to the toolkit chooser. A key usually sits next to its certificate. So when a box is empty and the other box has a path, browsing starts in the other file's parent folder. Cancelling returns an empty text, and then the box is left as it was.

I want the check to run in accept() before anything is written. That way a refusal leaves every setting untouched, and the dialog stays open with a message through inform_. The rules are simple. Exactly one path given is refused. A given path that cannot be opened as a regular file for reading is refused, with separate messages for the certificate and the key. ReadableFile checks is_regular_file through the error_code overload, so a directory or a missing path gives false instead of throwing. It also actually opens an ifstream, because the server reads the file as the same user, and a real open is the honest test. I won't try to parse PEM contents here. The dialog has no TLS code, and the server still has to handle a bad file anyway.

The path I check has to be exactly the path I store. TypedText trims the box, and the setting will only read back MaxBytes() bytes. So TypedPath cuts the trimmed text with CutUtf8 to that limit, and both the check and the Write use that result. Otherwise a long path could pass validation and then be cut on storage. Cutting on a UTF-8 boundary matters for non-ASCII folder names. The three new Writes feed into the same stored flag as the others, so a failed write still reaches StoredOrWarn. Whether the running server picks these up at once or on restart still needs a look at the server side.

Tests should cover several cases. Both boxes empty is accepted and stores empty strings. Only one box filled shows the "both or neither" message and writes nothing. A missing file or a directory shows the matching "can not be read" message. Two readable temporary files are stored as typed, with surrounding spaces trimmed. HTTPS only round-trips. For browsing, a fake chooser should be given the other box's folder when its own box is empty. When it returns an empty text, the box should keep its value.